A new fuzz target now round-trips card bodies through the RTF and DOCX writers. It has no seed inputs, so the fuzzer starts from nothing and rarely reaches the formatting, list, table and picture paths we care about. The seed generator should also produce a starting corpus of realistic editor HTML for it.

The seed generator's main already writes a set of corpora under root, for example the cards.xml corpus made with writeCardsXml. Each one goes into its own folder, and every result is ANDed into ok, which decides the exit code. The writers' target takes a card body as the editor's HTML, so its seeds should be small HTML files. I'll put them in a new fuzz_writers folder using the existing write helper, and they follow the same ok pattern so a failed write still fails the run.

I want each seed to exercise a different branch of the writers. One has paragraph alignment, margin, line height, bold, italic, underline, text and background colour, a link, and an RTL Hebrew paragraph. One has nested unordered and ordered lists, including type="a". One has a table with colspan, a br inside a cell, and non-ASCII text (the euro sign and an astral emoji) plus a literal tab. The last one embeds a picture as a data URI, made from the existing pngBytes() encoded as base64. The UTF-8 bytes stay as hex escapes so the source file remains ASCII.